The device peer tests still drive the port on a private Boost.Asio io_context, with their own worker threads and plain TCP sockets. The port itself now runs on the kit's runtime: kit strands on the kit's two-thread worker pool, and kit sockets. So the tests exercise a setup that production no longer uses. Move the test rig and the login test onto the kit's runtime: connect and log in through the kit, bind kit sockets, and post onto kit strands. The tests should also confirm that port events arrive on the strand the port was opened on.

Today the Rig builds its own asio::io_context with a work guard and runs two worker threads on it. It makes its strand with asio::make_strand(io_) and hands the io_context to every port_t it constructs. connect() and make_port() open a tcp::socket, log in with blocking_login on that socket, and move it into bind_socket. The destructor closes the port on the strand, clears the streams, stops the io_context and joins the workers. That join is what guarantees nothing runs into a dead Rig. The port header no longer fits any of this. net_port_tt now has a default constructor, strand_t is a retained<strand_r> from make_strand(), and bind_socket takes a retained<socket_r>. The tests have to follow.

The setup itself is simple. Rig's constructor calls kit_setup(), which brings up the kit's worker pool, and takes its strand from net::make_strand(). on_strand switches to net::post. The io_, guard_ and workers_ members go away. I'll pull the shared connect-and-login code into a small helper, logged_in_socket. It uses device_testing::connect_socket and blocking_login on the kit socket, reports the negotiated version if asked, and returns an empty handle on failure. Both connect() and make_port() then use it, and the version check in connect() stays as it was.

The destructor is the hard part. The kit's pool outlives the Rig, so I can no longer stop it and join it to drain callbacks. Close still posts the clear onto the strand, and that clear may fire evt_error or evt_command_closed. Those lambdas capture `this`. So the destructor calls port->close() directly, since it posts anyway, and then runs a step on the strand that nulls evt_error, evt_command_closed and evt_new_request. Strand order puts that step behind the posted clear, so events from the clear still land while the Rig is alive, and nothing can reach it after the hooks are gone. The streams are cleared on the strand as before. I'm assuming no other completion can re-enter the Rig after these steps; that is worth a look once the port's socket handling settles. The old comment about releasing commands before the io_context goes no longer applies and can go.

The lifecycle test OpenAndCloseLeavesNothingBehind counts descriptors after the first round. Its comment should now blame the worker pool's reactor descriptors rather than the io_context's. The baseline logic stays unchanged.

LoginIsCheckedByThePeer currently makes its own io_context and socket. It will call kit_setup(), connect with connect_socket, and assert that the socket is non-empty. The open-after-login check becomes device_testing::socket_is_open(s). I'm presuming those testing helpers exist alongside blocking_login's kit-socket overload; the benchmark file uses connect_socket the same way.

For new coverage, the evt_error and evt_command_closed hooks in connect() will EXPECT_TRUE(net::running_in(strand_)). Every error and closed command then also pins down that port events, and the socket and timer completions behind them, run on the strand the port was opened on. evt_new_request stays unasserted. The existing tests then show that logins, errors and closes behave the same on the kit runtime.